If I sort a browser list once by calling Sort(), without choosing a sort mode first, and then reopen it with BROWSE_KEEP_ITEMS | BROWSE_KEEP_SORTED, the keep-sorted request should be honoured. Items added afterwards should land in their sorted place. A list that is already in order is just as safe to keep in order as one with an explicit mode. Separately, the test for mixing folders in among files covers only a few sort keys and only one descending case. It should cover every key, in both directions.

The browser tracks two booleans. sortSet is raised by SetSortMode. sorted is raised at the end of Sort() and cleared by SetSortMode and FreeAllItems. Open's decision about BROWSE_KEEP_SORTED probably rests on sortSet alone, since the existing test drops the flag for an unsorted full list and keeps it once SetSortMode(BROWSE_SORT_NAME) is called. That needs confirming in Open. If it holds, a list that was only ever ordered through Sort() is treated as unsorted, and keep-sorted is silently lost.

The narrow fix would be to make Open also look at sorted. But the two flags mean nearly the same thing, and sorted has awkward clearing rules. So I'm folding them into one. Sort() raises sortSet, and its comment becomes "a sort mode was set, or the list sorted". sorted goes away, along with its resets in SetSortMode and FreeAllItems. SetSortMode already raises sortSet, so nothing is lost there.

There is an edge case in not clearing on FreeAllItems. Emptying and refilling a list may now leave sortSet up from an earlier Sort(). I think that's acceptable, because keep-sorted then inserts by the current sortMode, which is well defined. Still, I need to check every reader of sorted and redirect each one to sortSet, or decide it no longer needs the check.

In the keep-sorted test I'll add a second browser. I open it plainly, fill it with kEntries, and call Sort() with no mode set. Then I reopen it with keep-items and keep-sorted, and assert the flag survives. As a last step I add the first entry again. The new "b10.txt" must land next to its twin, giving alpha, Zeta, a.zip, b10.txt, b10.txt, b2.TXT, c. That shows insertion really follows the default name order with folders first, not just that a bit is set.

Since I'm in the sort tests anyway, I'll widen WithoutFoldersFirstFoldersMixIn. It currently lists name, created, size, size-descending and extension. I'll give an ascending order for every key: name, created, accessed, modified, size, second text, extension, flags and user word. For each key, the descending result with BROWSE_SORT_DESCENDING must be exactly the reverse. I'm renaming the fields to key and ascending so the intent is plain, and dropping the lone size-descending row because the loop now covers it. The fixture's values must differ per key for the reverse check to hold, so I'll derive the expected orders carefully from kEntries.